Glyphs the engine leaves off its text page but that are in fonts whose widths MuPDF rounds are placed with the wrong widths. The glyphs after them then drift from where MuPDF puts them. Such objects should be read from the content, so their widths and rounding follow the content's own character codes.

Today `add_left_off_glyphs` reads the content only when `needs_content` finds a left-off glyph that may not be a plain space, or an object whose bounds are not whole space advances long. A left-off object in an embedded font with rounded widths passes that test, so it is read only when another left-off object on the page fails it. Later glyphs in such a font are placed by MuPDF with the rounded width of each glyph, and the engine's placement misses that. Also, `shown_glyphs` keeps the Unicode value as `code` for mapped glyphs. Because of that, `settle` can only look the rounding up through `unicode_rounding`, and that table can merge codes.

I'll let callers pass a `rounds` predicate into `add_left_off_glyphs`, defaulting to empty so other callers keep working. `needs_content` caches its answer per font. The predicate asks the font-facts lookup only about embedded fonts, since for other fonts `needs_content` already returns true first. Content glyphs get flagged `from_content` and keep the shown character code. `settle` then uses `f->advance(code)` for non-Type 3 fonts and looks up `code_rounding` by code. `continues_pen` tightens to 0.002 so that nearby objects placed by their own matrix aren't taken as pen-placed. A test should show that a rounded-width font's left-off object ends up with MuPDF's positions.